The deck's layers are used as-is as the section's integration layers, so a thick concrete layer is treated as a single slice. Its stress and secant are judged at one mid-depth point, which coarsens the section response through the depth. Concrete should be resolved into finer slices through the depth. Counts and tests should still be read per deck layer, so that results stay comparable with the deck tables.

Today zoneLayers returns exactly the layers read from the deck's LAYERS table. The point test pairs each of p.layers one-to-one with test::placedLayers and checks thickness and material per index. Once the zone's concrete layers are split into slices no thicker than the total depth over kSlicesThroughDepth, with steel layers left whole, that one-to-one pairing breaks. Each slice therefore carries a deckLayer index, and the cracked, crushed and yielded counts are folded back per deck layer through deckLayerMemory. I keep the test about the deck tables rather than about slices. I regroup the slices by deckLayer, taking the first slice of each group and summing the group's thicknesses. The placed-layer checks then apply to those groups unchanged.

On top of that I add the one property the slicing must guarantee. Every slice's thickness is at most the placed total depth divided by kSlicesThroughDepth, plus 1e-9 for round-off, since the ceil in throughThickness carries a small tolerance. The regrouping relies on slices of one deck layer being contiguous and numbered in order, which is how zoneLayers assigns deckLayer.